On Wine, a hotkey pressed only briefly, for example by a synthetic key press, can be taken for an auto-repeat of a held key, and the press then runs no capture. Every real press should count, however short it is. The endurance test should then be able to press the key normally, without holding it down and waiting.

Today the watcher thread in TGlobalHotKey polls GetAsyncKeyState every few milliseconds and records a key-up only when a poll sees the key up after the previous poll saw it down, the watch starting with the key taken as down. A press shorter than the polling gap, or one that falls between two polls, leaves no recorded key-up, so the next hotkey message on Wine looks like a repeat. For that reason the endurance test's Capture holds the key down for 70 ms and up for 50 ms around each press. Its comment says this is because the program reads the key's state and Wine reports a key seen up as up for 50 ms. Making the polling faster would only narrow the gap. A low-level keyboard hook instead reports every key-up as it happens, with its own timestamp, and it keeps working while a long command blocks the window.

The watcher thread therefore needs a message loop for the hook. It ends through WM_QUIT posted from a stop_callback, and a timer does the idle check. A key that is already up before the hook is installed has to count as up from that moment. I also need an RAII wrapper for the hook handle and a member that holds the last key-up time. With all that in place, the test can simply call PressKey once per capture. It should still show that n rapid presses give n captures, with the last one saved.